Several codec and PNG-optimizer files each carry their own small big- and little-endian byte helpers, such as put32, put16, read_be32, le16 and le32. We want one shared, consistent set of helpers, so these copies stop drifting apart and every file serializes multi-byte integers the same way.

In this file, append_zlib_trailer computes the Adler-32 of the data with libdeflate_adler32 seeded with 1. It then pushes the four bytes most-significant first, with a shift loop running from 24 down to 0. That loop duplicates put32 in the PNG chunk writer. Big- and little-endian reads are reimplemented in the same style across the PNM, farbfeld, DDS and ICO decoders. I am moving all of them onto a common lib/byte_order.h header. Here that means including it and replacing the loop with append_be32, so the trailer bytes come from the same routine as the PNG chunk lengths and CRCs.

The output must stay byte-identical: the zlib trailer has to remain big-endian, four bytes. A test should pin the trailer of a known input, for example the empty stream's Adler-32 of 1 written as 00 00 00 01, and round-trip the stream through an inflater to confirm the checksum still verifies.